Every read and verify in the command-line tool waits the full 200 ms window after each command, even when the modem's reply has already arrived whole. A full read takes dozens of commands, so most of the run is spent idle. Users want an opt-in `--fast` switch on read and verify that goes on as soon as a reply is complete, for roughly half the time. The bytes read and the verdicts reached must not change. A faulty reply must still fail the run. Write, where the modem never answers, must refuse the switch with a clear explanation.

The CLI tests drive the tool against the simulated modem. The happy-path read test checks the 33 frames the modem receives. It then runs `read --port 1 -q` once more and compares standard output plus standard error against the expected table. Nothing there looks at timing. In the error table the frame-count check is a chain of special cases: "silent" gives 1, "stall" or "drop" gives 3, "quote" gives 33, and everything else gives 0. None of these tests knows about a fast mode, so that is the gap I am filling on the test side. The option itself, its usage lines and its misplaced-option message come in elsewhere.

The slowness comes from the link: each command costs a whole window whether or not the reply is already in. The link-level tests cover when the wait may end early. A reply that fits ends it. A reply one byte too long, a late reply, or a command that expects no reply each still take the full window. What this file has to pin down is the user-visible contract. `--fast` has to be quicker in practice, it has to print exactly what a normal run prints, and it has to stay strict about bad replies.

For speed I reuse the quiet run and turn it into a loop over `read --fast --port 1 -q` and `verify --fast --port 1 -q FILE`, with FILE replaced by the table file. Each run gets a QDeadlineTimer of 33 × 200 ms, which is what 33 full windows cost. Finishing within that budget is a loose bound that still fails if the fast path quietly falls back to waiting out every window. If it fails, the message shows the remaining time. I compare the exit code glued to stdout and stderr, so one comparison says three things at once: exit 0, the table on stdout for read and empty output for verify, and nothing on stderr. I considered a tighter bound closer to half, but a loaded machine would make that flaky. The link tests already check the exact timing.

For failures I add a "long" fault. The modem's new injectBeforeNextReply puts a single "E" ahead of the next reply, so that reply comes one byte too long. A fast read into a file must then exit 1, name COM 1, leave the file missing, and stop after the first frame. This shows the early exit never accepts a reply that is not exactly whole. The hook is called on every row, with an empty string when the fault is not "long", so the other rows stay unaffected as long as an empty injection does nothing. The "silent, read" row goes. The new row covers that exit-1, COM 1 path through read, and "silent, verify" still covers a silent modem.

I also add a row running write with `--fast`. It must exit 2 with "write takes no --fast: the modem does not answer", and the modem must receive nothing. That matches the parser's explanation that a write gets no reply to cut short.

Because of these rows the frame-count expression changes. "stall" and "drop" still give 3 and "quote" 33. The empty fault (usage errors, folders, and the write row) and "in use" give 0. Every other fault, now "silent" and "long", gives 1. I write it that way round, with 1 as the fallback, so that a new single-command fault does not have to be added to the list one by one.